Building a preset signal model with only certain channels' rising edges enabled is done by a helper private to this file. Other code needs the same thing, and copies would drift apart. The behaviour should live in one shared place that every caller reuses.

The file defines its own helper, presetModel(name, channels). It builds a SignalModel from tdcsim::preset(name).signals, sets the edge mask to 0 on every channel, then sets it to 1 on the requested channels. That leaves a model whose only edges are the rising edges of the chosen channels. The logic is simple, but it is local. Any other tool or test that wants the same "preset with only these channels active" model has to copy it, and a copy that forgets to clear the masks first would quietly emit edges from unrequested channels.

My plan is to move the helper into a shared preset_signals header and include that header here. I need to keep the same name and signature, so the existing calls in this file stay unchanged. The shared version must keep the order of operations: clear every channel's mask before setting the requested ones. A channel index past m.channels() would probably fail inside setEdgeMask, so its behaviour there needs a look. A test should check that only the listed channels produce events, and that an empty channel list produces none.